The update check lets a feed request that starts on https follow a redirect onto plain http, where the answer could come from somewhere other than the feed's server. An https request should stay on https through every redirect, while a plain http request should still follow redirects as it does today. Also, if the installed libcurl rejects one of the options we give it, that limit quietly disappears and the request goes out anyway. Such a request should not be made at all. Both behaviours need tests that pin them down.

Right now the worker calls curl_easy_setopt once for each option and ignores what comes back. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the scheme of the URL. So a request begun over https can be redirected onto http. Worse, an older libcurl that does not know one of these options just returns an error, and the transfer runs without that rule. The same happens to the timeout and the low-speed limits. The fix in the request code has two parts. First, the worker notes whether the URL's scheme is https and, if so, allows only "https" for both the protocol list and the redirect list. Second, every option goes through a small setter that stops at the first refusal, and a request with a refused option delivers a failed response without performing the transfer.

A refusal from libcurl cannot be forced from a test, because the library we build against accepts everything. So the request code gets a test-only option hook, BackgroundRequest::setOptionHook. It is called with the option number and, for string values, the text, before each real setopt. If it returns a non-zero code, that counts as a refusal. The hook also lets the test see what curl was told. That is better than trying to watch a redirect reach http, which would need a second server and would only prove what curl did on this machine. The hook runs on the worker thread. So the recorder in the test keeps a mutex and lives in a shared_ptr captured by the lambda, and a ScopeGuard clears the hook so later tests are not affected.

In this test file, the LocalWebServer's Route gains a location field. When it is non-empty, the response head carries a Location line before Connection: close. I add it as a trailing member so existing brace-initialised routes keep working. The test also has to include curl's header for the CURLOPT and CURLE constants.

The new test makes three checks. An https request to 127.0.0.1 on port 1, where nothing listens, must fail, and both protocol strings must read "https"; the connection failing is fine, because what matters is the recorded setting. A plain http request to a route answering 302 with Location "/feed" must be followed to a 200 with the body "the feed". For that request both strings must read "http,https", which shows the http case still follows redirects. The relative Location is left to curl to resolve against the server.

For the refusal case I refuse, one at a time, CURLOPT_TIMEOUT_MS, CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_URL. Each time the response must be unconnected with an empty body, and the server's request count must not change. That last check shows nothing went out on the wire, not just that the answer was dropped. Refusing CURLOPT_URL matters as an edge: the hook is asked before the real setopt, so the refused option is never applied, and the setter must stop there rather than carry on with later options. The timeout and the redirect list are the limits whose silent loss prompted this work.

The fetch helper waits up to 8000 ms with pumpUntil and reports the URL if no answer arrives. When nothing arrives it returns an empty Response, so a hang fails the test cleanly instead of indexing an empty vector.